A titled frame on a dialog page, such as the Diagnostics frame on the Q9 transponder page, does not fit its template rectangle. Qt's title takes more height than the layout allows, so the inside starts too low and crowds the controls. The inside should begin where the original frame line ran.

Today the transponder page creates a QGroupBox itself and gives it the template rectangle from builder.Rect. In the original layout the frame line runs through the middle of the title, half an 8-unit text line below the rectangle's top. Qt's title adds more, so the inside starts lower than the controls expect. Shifting the numbers on each page would break on another font or style. I would rather add a GroupBox helper to CPageBuilder next to Caption and Button and have the page call it.

The helper wants the inside top at m_units.Y(y + 4). It subtracts the box's contentsRect().top() from that, clamps at 0 so the box never goes above the page, and never goes lower than the template top. The bottom edge stays where the template puts it. Since contentsRect is read before the box is shown, I should check that it already includes the title. A test should cover three things: the inside top lands on the frame line when there is room, the top is never negative, and the bottom edge is unchanged.